When a source folder holds print settings that no report reads, the conversion log calls them files that are not an export. This happens for settings with no export of their name, and for a second file of one kind for the same report. That is misleading. The log should say in the user's language that these print settings belong to no report and are skipped.

Today readFolder gathers every regular file that no report took as its printSettings or pageSettings into FolderFiles::others. ReportSource passes that list on as otherFiles, and NoteSourceReports gives each one the "no export" message 2700. So an orphan .pv or .json, or a second rptquer.pv beside rptQuer.pv, is reported as if it were an unrelated file. The fix is to sort the leftovers by kind: anything isPrintSettingsName accepts goes into a separate unreadSettings list, kept on ReportSource with its own accessor. That lets the caller log it with its own string, 9800, in both languages. I am not widening the meaning of otherFiles, because its callers and tests expect it to mean "no export".

The existing folder test has to change. Allein.pv leaves otherFiles, and a case-variant quer.pv should land in unreadSettings. A new end-to-end test should check that rptquer.pv, rptWaise.pv and rptWaise.json each get the new line, that no "The file '" line appears, and that rptQuer still uses its own .pv with orientation 2.